The venue model's coded settings are all passed and returned as bare integers: units, line-array brand, configuration (flown or ground-stacked), pin style (slide or fixed) and bumper rigging (dual- or single-point). Call sites and tests read like SetUnits(1) or Rigging() == 0. The reader has to remember which number means what, and nothing stops one kind of code from being passed where another is expected. Each of these settings should take and report its own named, distinct kind of value. Code and tests would then say Metric, GroundStacked or SinglePoint outright, and a mix-up would fail to build.

Today the Environment tests build a metric venue with SetUnits(1), SetConfiguration(0) and SetPinStyle(1), and they check defaults with comparisons like Units() == 0, Brand() == 0 and Rigging() == 0. The venue-file reader does the same thing with ternaries such as "stacked" ? 1 : 0. BrandFromText returns 1 through 4 for the known names and 0 otherwise. The meaning of each number lives only in the writer's head and in a few comments. Because every one of these is an int, a brand code could be passed to SetPinStyle and the compiler would accept it.

I want a scoped enumeration for each setting: UnitsCode (English, Metric), BrandCode (TarvicKv9, TarvicKv7, TarvicKv4, RSarn, DeVelt), ConfigurationCode (Flown, GroundStacked), PinStyleCode (Slide, Fixed) and RiggingCode (DualPoint, SinglePoint). The getters and setters on Environment, LineArray and Bumper take and return these types. I could keep ints and add named constants, as the reader already does with kMetric and kEnglish, but that gives names without type safety and still lets codes from different settings mix freely. Scoped enums give both. Their underlying values should keep the current numbering, English 0 and Metric 1 and so on, since the brand index is still used to index kBrandNames and other code probably relies on the order.

The edge cases sit at the places where an enum meets an integer or text. BrandName has to cast the code to int before its range check, so a stray value outside the table still falls back to the first name as it does now. BrandFromText keeps its fallback for unknown text, which is the first brand, TarvicKv9. That is probably the right default and matches the current behaviour. I should check whether anything serialises these values numerically. The file format writes names like "stacked" and "fixed", so that path probably needs no further change, but the reader's ternaries must produce the enum values.

Beyond the headers and the reader, every caller needs updating: the UI code that probably maps combo-box indices to these settings, the save path, the old-version loader, and the tests. The round-trip venue-file test stores its cases in a VenueCase struct with int fields. Those fields become the enum types, and the case list reads much better with using enum declarations in that test. The old-venue-file tests and the ExpectSameVenue check on DualPoint also move to names. gtest's EXPECT_EQ on scoped enums compiles. Failure output will print the raw bytes unless a printer is added, which is tolerable.

In this test file the behaviour should be unchanged, and only the spelling moves to named values. MetricVenue sets Metric, Flown and Fixed. The default test expects a new Environment to report English. The Clear test sets GroundStacked, Fixed and SinglePoint beforehand, then expects Clear to put units back to English, brand back to TarvicKv9 and rigging back to DualPoint, while configuration and pin style keep GroundStacked and Fixed. The copy test expects Metric to carry across.

The tests should pin down exactly these mappings, so that the enum values line up with the old numbers. A metric-to-English round trip should still scale every length by 3.28084 and return it. The Clear test's split between reset and kept settings should survive the type change. The file round-trip cases should cover every brand and both values of each two-way setting, so that the name-to-enum parsing is exercised in both directions.